The map shell hook table is gaining another callback slot, and the overlay window tests still build their hook tables with three members. Those tests need to match the wider table, so they keep compiling cleanly and still describe every hook explicitly.

The OverlayWindow fixture sets up a MapShellHooks in SetUp with ActiveZero, NoView and a null third slot, then installs it with Map_SetShellHooks. The cursor-mark test builds a second table, with NoView in both view slots and null in the third, to check that Map_PaintCursorMark returns MAP_CURSOR_NOT_ACTIVE when the view is not active. The hooks struct is probably growing a fourth function pointer elsewhere. Aggregate initialisation would zero it silently, but some compilers warn about missing field initialisers, and spelling the slot out keeps each table complete on its face.

I could switch to designated initialisers, but the rest of the file uses positional braces, so I only append a null to both tables. Null should mean "no hook" for the new slot, as it does for the third. This is worth checking in the map code, so that a null fourth callback does not change cursor painting. The existing expectations about outlined cells and the not-active return code must still hold unchanged.